When another program changes a file open in the editor and I decline the offer to reload it, Ctrl+S later overwrites that outside change without any warning. Saving should first ask whether to overwrite the changed file and name it. Cancelling must leave both the file on disk and my unsaved edits as they are. Once I have saved, later saves should not ask again. A file deleted or moved away on disk currently goes unnoticed. I should be told once, the window and main titles should show it is gone, and saving should recreate the file and clear that mark.

When the main window becomes active again, CheckFilesOnDisk notices that the file under an open document has changed and asks a yes/no question about reloading it. If I answer no, the document probably keeps nothing that records the disk holding something other than what it read or last wrote. The save path then writes over the file as if nothing had happened. A file removed from disk probably gets no special handling in the check at all, so the user never learns that the document has nothing behind it.

My fix has the document remember what it last read or wrote, as a stamp of the file on disk. Saving compares that stamp with the file as it is now. If they differ, the save asks an overwrite question that names the file's path. Cancel leaves the disk content and the modified flag alone, and "保存并覆盖" goes ahead and refreshes the stamp. Another option would be to drop the file from watching once the user declines the reload, but that throws away exactly the fact the save needs. Asking at save time keeps the decline meaningful and still guards the other program's change. After our own save the stamp matches the disk, so the next save must not ask. Otherwise every save would nag.

A deleted file needs its own state. The first check after the removal tells the user once, with text saying the file "已从磁盘删除或移走". Later activations must stay silent, or the message would repeat every time the window is focused. The child's title becomes "rules.txt（已从磁盘删除）", and the main window's title, which is built from the child's, follows as "Marvolen - rules.txt（已从磁盘删除）". Saving then recreates the file with no overwrite question, because no one else's content is there to lose, and the title goes back to plain "rules.txt". The fake dialogs in the test support probably need to record overwrite questions and take scripted answers, as they already do for yes/no questions.

The test should pin down this sequence. First, decline the reload, save and cancel, and check that the disk still holds the other program's bytes and the document is still modified. Then save again, answer overwrite, and check that the GBK text landed and the modified flag cleared. A further edit and save must bring no new question and no message. Finally, remove the file and run the check twice: there is exactly one message, both titles carry the mark, and the save recreates the file quietly and restores the title.